Downloading a gzip-encoded response to a file can use a lot of memory. A small compressed block that inflates a thousandfold is built up as one huge piece before anything is written. Writing to the destination file should happen in bounded steps, whether the file is inflated on the fly or once it is whole.

Today `HttpZlibFile::run` reads a block and asks `stream.feed` for the bytes to write. It then writes the single `Data` that comes back. For inflation, that one return value holds everything the block expands to, so a bomb-like body makes memory grow with the inflated size rather than the block size. I'll change the feed contract. It will receive a writer and hand each piece to it as it is produced, returning only success. The decompressor's piecewise `uncompressBytes` can then write each bounded piece straight to disk, and the compressor's feed just passes its output through.

Because several writes can happen inside one feed, reading `errno` after the feed returns could pick up a value other code has since changed. So I capture it inside the writer, falling back to EIO when it is zero. A non-zero `writeError` tells a write failure apart from a stream error, and only a stream error is reported through `e`. Empty pieces are skipped. A test should download a gzip body that inflates to hundreds of megabytes, both on the fly and at the end. It probably runs in a child with bounded memory.